On a high-DPI display with a scale factor above 1, the 3D view and its viewport overlays render at logical resolution, and Qt then scales them up, so frames and overlay lines and text look blurry. The device is also told the client area in logical pixels. The view should report its client area in physical pixels and keep its presented picture at physical resolution. Overlays should be drawn at that resolution too, so everything reaches the screen 1:1 and stays sharp.

Today TD3dView keeps FPicture at size(), the logical widget size. ClientWidth and ClientHeight return width() and height(). paintEvent draws event->rect() of the picture into the same rect. So on a scaled screen the device renders fewer pixels than the screen has, and the painter stretches them. TVport::OverlayLayer has the same shape, and TCanvas draws into it with integer logical coordinates. The cause is that no part of this pipeline looks at the device pixel ratio.

I'll size the picture with PhysicalRect(rect(), PixelRatio(this)) behind a PhysicalSize() helper and have ClientWidth and ClientHeight use it. I'll set the image's devicePixelRatio so QPainter maps it back to logical space. CopyPresented rebuilds the picture when either the physical size or the ratio changes, because moving the window to another screen can change the ratio while the physical size stays the same. Its returned rect is now physical, but FPresented is used for update regions, so it must stay logical. I'll need a LogicalRect helper that rounds outward, so a partly covered logical pixel still gets repainted.

For painting, I clip to event->region() and draw the whole image at the origin. Passing event->rect() as both target and source would be wrong once the source is physical. TVport needs the same treatment. TCanvas gets positions in physical pixels, as points are projected, so it has to divide by the layer's ratio, and it measures text with QFontMetricsF against the layer. Tests should cover a ratio of 2 and a fractional one like 1.5. They should check the picture size, that the ratio is set, that dirty regions are covered, and that a change in ratio alone rebuilds the image.